When a camera warning comes up while one of the window's own boxes is open (About, Port devices), the warning ends up under that box, blocked by it, so the user cannot read or dismiss it. It should instead appear above the open box and take the keyboard. Once it is closed, the keyboard should return to the box or window beneath it, even where no window manager hands focus back.

Right now RunBox always parents the QMessageBox to state.window and makes it NonModal. That works when nothing else is open: the window manager keeps the box above the window, the window stays usable, and closing the window still ends the program. But About and Port devices are modal to the window. A warning owned by the window then sits beneath that modal box and is blocked by it. The fix is to look at QApplication::activeModalWidget(). If a modal widget exists, I make the warning its child and WindowModal, so it stacks above that box and blocks only that box. Otherwise I keep the window as owner and NonModal, exactly as today. I hold the owner in a QPointer, because it may be destroyed while the nested loop runs.

After the loop ends, I call activateWindow() on the owner, but only if it still exists and state.shutDown is not set. Without a window manager, nothing returns focus on its own. During shutdown, activating a dying window would be wrong. The window test should check several things. With About open, the warning's parent is About and it is the active modal widget with the keyboard. Escape closes it, after which About is active again and responds to Escape. A later warning is still parented to the window and NonModal.